The keyword-judging test table has grown rows that only repeat what neighbouring rows already check. Each redundant row makes the table longer to read and maintain, and hides which cases really matter. Trim the table to the rows that each pin down something distinct, without losing coverage of subject and sender matching, case and kana folding, or the whitespace handling around keywords.

Each JudgeRow gives keywords, a subject, a sender, whether matching is loose, and the keyword expected to be named. Three rows add nothing of their own. "exact: in subject" only checks that a keyword inside the subject is found. "exact: spaces around subject" already does that, and it also checks that the surrounding spaces do not get in the way. "loose: half-width kana" checks that ｾｰﾙ folds to セール. "loose: long text folded whole" folds half-width ｶﾞﾑ to ガム as well, and it also covers a subject longer than a short prefix. So both of these rows are subsumed by a stronger neighbour. "exact: the later keyword" checks that a match on the second keyword of a list is reported. I still need to look at whether another row, or the later rows about full-width-space keywords, walks a list of several keywords before dropping it. If none does, I keep it.

I leave the rows that fix behaviour on their own in place. These are matching in the sender, an exact match failing on case, a full-width space kept in an exact keyword, a keyword named with its stored spaces, and a full-width space inside a loose keyword. The remaining table should still show, once each, that a match is found in the subject and in the sender, that loose matching folds case, hiragana and half-width kana, and that exact matching does neither.